The customers tab and the categories tab each wire up their own inner page control. Each does it the same way: an inner page made current while the tab is visible runs its show handler. Those copies can drift apart. Make both tabs share one behaviour, identical to the main window's, so that inner pages show consistently everywhere.

Today TCustomersTab connects AdvPageControlAsiakkaat's currentChanged to a lambda. The lambda returns early if the tab isn't visible and otherwise calls PageShow on the newly current TManagementTab. Its own PageShow also calls PageShow on the current inner page. TCategoriesTab repeats this for AdvPageControlKategoriat. The two are duplicated logic that can diverge. I'll add to TManagementTab a protected ShowInnerPages(QTabWidget*), which does the connection, and a static ShowCurrentInnerPage(QTabWidget*), which forwards PageShow to the current page. Both tabs then call these. The implementation belongs in the TManagementTab source, which needs a look. Only ShowInnerPages needs the instance, for the isVisible check. ShowCurrentInnerPage needs none.

In the categories tab, OpenTypes and OpenPrices also repeat a block that switches the current widget under a QSignalBlocker and calls PageShow only if the tab is visible. I'll fold that into a private OpenPage. This keeps the rule that the page's show runs exactly once. A test should check that switching inner pages while hidden runs no handler, that the show happens once when visible, and that OpenPage doesn't run PageShow twice.